The device status panel's visible text is hard-coded in Chinese and cannot be localized. This covers the panel's accessible name, the "轴状态" and "输入端口" group titles, the per-axis cell labels (motion state, direction, speed, position, step position) and the input-port checkbox captions. Loading a translation does nothing to them, so a non-Chinese build still shows Chinese, and screen readers announce Chinese names. Every string in this panel should go through Qt's translation system and be extractable by lupdate, as the other dialogs are now doing, so the whole UI can be translated consistently.

Today CDevStatusDlg builds all its user-facing text with QStringLiteral. That covers the accessible name, both group box titles, the five per-axis labels in the cells array, and the input-port caption. The per-axis labels and the port caption are formatted with arg(n) or arg(k + 1). The caption also serves as the checkbox's accessible name. QStringLiteral is a compile-time literal with no translation lookup, so lupdate never sees these strings and no .qm file can replace them. That is the whole cause.

The fix is to wrap each of these in tr() inside the constructor. CDevStatusDlg is a QWidget subclass, so tr() resolves with the class as context, probably via Q_OBJECT; I should confirm the macro is present, or lupdate and the context name may not match. The format strings keep %1 inside the translatable text and arg() is applied after tr(). Translators then see "轴%1速度" as one unit and can move the number where their language needs it. This is better than translating "轴" and "速度" separately and joining them. Unlike the multi-axis and trigger dialogs, nothing here is a const char* table, so QT_TRANSLATE_NOOP isn't needed. The cells array holds QStrings built at runtime inside the constructor, so tr() works directly there.

Object names such as "DevStatusDlg" and "ctl%1" stay QStringLiteral. They are identifiers for lookup and automation and must not be translated. Because the caption variable feeds both the checkbox text and setAccessibleName, they stay in sync automatically. A test should load a dummy translator with known entries for the CDevStatusDlg context and check several things: the group titles change, an axis label such as the speed cell's label carries the right axis number, the port checkboxes have the right caption and accessible name, and the objectName values stay unchanged.